The program reports its version in three places that disagree. The render command prints a build-time macro, the surface program returns that same macro, and the shared state hard-codes "2.01". The version should come from one source, so every place reports the same value.

Right now the render command guards on TAVINEL_VERSION with an #error and prints that macro for its version option. The surface Program's version() returns the same macro. modMain's InitSharedState assigns a literal "2.01" to VersionText. So the value depends on a compiler definition in two spots and on a stale string in the third. They can drift apart, and building without the define fails outright. I'll add a core/Version.h that exposes a ProgramVersion constant. The render command, version(), and VersionText will all read it, and the #error guard goes away.

I pick a header over keeping the macro because modMain assigns to a string. version() returns a const char*, so ProgramVersion must convert to that. How the build system feeds it, and whether the -D flag is still passed, needs a look. A test should check that the "tavinel-render " line ends with ProgramVersion and that VersionText equals it.